When two stations or processes share one data folder, each runs its own webhook sender, and both send the same outbox. Only one sender per folder should send at a time. The others should stand by, say which sender is active, and take over once that sender ends.

Today WebhookSender::poll only checks its own polling_ flag, then reads the config and outboxes and sends. Nothing stops a second sender on the same data_dir_ from posting the same bodies in parallel. I'll give the sender a SenderLock on the folder, named "webhooki", and check it at the top of poll. If the lock is already held I go on as before. If try_take fails, I mark status_.standby, record lock_.holder(), call publish() so the UI sees it, and return without sending. The first sender keeps its lock between polls, and a later poll on the standby side takes over once the lock frees.

Two edge cases matter. First, the warning should fire only when entering standby or when the holder changes, not on every poll. Second, when a sender that was standing by gets the lock, it logs one line and clears standby and holder.

WebhookStatus needs the two fields, and the defaulted operator== picks them up. A test should pin down that the second sender sends nothing, reports the first as holder, and takes over after the first is destroyed.